In the graph window, the "Diff." and "Alter" check boxes and the crosslines box sit one pixel to the right of the mouse read-out edits, so the boxes touch the edits. They should stand visibly apart from the read-outs so the layout reads cleanly.

PlaceControls sets chxDiff at edtMausY's right edge plus 1, five pixels below its top. chxAlterData and cbxCrosslines take their x from chxDiff, so all three boxes sit one pixel right of the read-out column and touch it. The fix is to widen that horizontal offset. I'll give the gap a name, kReadOutGap = 6, beside the other design-time sizes, and leave a short comment at the move. Because the other two boxes follow chxDiff's x, and edtDiffF5F4 is placed from chxDiff's x and width, they all shift right by the same amount. I still need to check that the shift does not push anything off the right edge of a maximized window.

The test compares each box against edtMausY, edtMausTime and edtMausDate. It requires the space between the edit's right edge and the box's left edge to be at least the width of a space character in the window font. That ties the check to the font rather than to my constant. Six pixels probably clears a space's width in common fonts, but the test is the real guard.